The encoding guesser misreads some Chinese text. UTF-8 full of extension hanzi (four-byte characters outside the BMP) loses to GB18030, because GB18030 gets two characters out of each four bytes and so scores higher. Text made only of common signs, or one hanzi repeated, has too little in it to decide by, yet it is reported as a confident answer. The guesser should pick the reading that explains the bytes best. When the evidence is thin it should still decode correctly but flag the result as a guess.

Today `Plausibility` adds a score per decoded character and counts non-ASCII characters in `nonAscii`. The comment says every decoding is scored over the same bytes, so the sums compare directly. That only holds if readings produce the same number of characters. GB18030 reads the four UTF-8 bytes of a hanzi such as 𪚥 as two two-byte characters, so it collects two scores where UTF-8 collects one. I will make each character score for every byte it was read from. Then all readings of the same bytes divide up the same total, and splitting the bytes into more characters gains nothing. I will replace the count with `nonAsciiBytes`. I will also record `variety`, the number of distinct non-ASCII characters, capped at `kVariety`. When variety stays under that cap, as with a text of one hanzi repeated, the result should be marked as a guess even if a reading wins.

To know how many bytes GB18030 spends on a character, I will widen `hanziTiers` to walk the whole two-byte GBK range. It will set a `kGbkTwoBytes` bit on every character found there, keep tier 2 for the first-level lead and trail ranges, and keep that bit when the common list sets tier 3. Common signs such as 〇, ① and ♪ should also score a little. The callers that consume the score still need a look.

The tests should pin down three things: repeated extension hanzi with punctuation decode as UTF-8, not as a guess; a short run of signs decodes as UTF-8 but is flagged as a guess; and one hanzi repeated, in UTF-16LE without a BOM, decodes correctly and is flagged as a guess.